The system menu's plate is drawn partly see-through, so the characters standing behind it show through the menu and its six buttons are harder to read. The menu should sit on a fully opaque plate that hides the scene behind it.

Today the generator saves sysmenu.png as a Box of 300 by 360 with edge width 3, the kEdge border, and the fill 0xE0101830. The top byte, 0xE0, is the alpha, so the dark blue plate is not quite opaque. When the system menu opens over a scene, the standing characters bleed through behind the item buttons (セーブ, ロード and the rest). The fix is to keep the same colour and raise the alpha to 0xFF. I keep the plate's size, border and colour so nothing else shifts, and I add a comment saying why it is opaque so nobody makes it translucent again.

A darker or blurred backdrop would need engine work, while this is only a change to one asset. The money panels elsewhere are being made opaque for the same reason. A test, if any, should check that the plate's inner pixels decode with alpha 255.